The settings fuzz target only covers reading: it parses a player's INI, reads every value and merges the file over the defaults. It never runs the settings window's Save or the "Save as" whole-tree writer. A name the file cannot hold faithfully, such as an odd section name, could make a Save write a file that reads back as a different tree, or make each later Save change the file again. I want the fuzzer to check the write path. Two Saves of the same tree should give the same bytes apart from the header time, the saved file should read back as the tree that was written, and a whole-tree copy should name the same settings and sections.

Today the target writes the fuzz input to a scratch file and loads it with LoadIniFile. It walks every leaf, builds a merged tree with CombineSections over the static defaults, and copies leaf values into an edited tree. None of this writes anything back. That is the part most likely to go wrong on hostile input. The reader is now learning to refuse section names a section line could not give back, and the in-place editor is learning to classify lines the same way. Whether the two agree is exactly the kind of property fuzzing finds cheaply. I only have to state it.

I will copy the window's Save step by step instead of calling the GUI's own write function. The unit test for that path goes through GuiBuildConfigTrees and GuiWriteSettingsFile, which probably drag in GUI code a fuzz binary should not link. The sequence is short anyway. Load the file. Keep a copy as the tree to save. Build the edited tree as defaults combined under the file. Optionally store one changed setting, then CopyLeafValues from edited into saved, and call SaveIniChanges on the same path with the "Updated from GUI." note. For the player's change I take the last input byte modulo 6 as a CRTcolors value, so the save sometimes edits a setting and sometimes does not. An empty input gives -1, which means no change.

The checks come in order. First, ReplaceIniFile writes the file's tree to a second scratch file, probably starting out empty. Reading that back must list the same setting paths and root sections as the original. I compare names only there, since that writer's promise here is about what the tree names. Second, after the first Save, the file must read back with the same names and values as the tree returned by the Save. Third, a second Save with no change must leave the bytes unchanged and return the same tree. To compare bytes I drop the ";; Written at: " header line up to its newline, because the time legitimately differs between saves.

The comparison needs a listing of a tree. Every value at its slash-joined path, optionally with " = value". Each root child that has children or is a section appears as "[name]". The list is sorted and deduplicated, so order and repeats in the file do not count as differences. Values are compared through ConvertTo<std::string>, which matches how the file stores them.

On a broken property, a small helper prints the reason to stderr and aborts, so the fuzzer records it as a crash with a readable message. The same happens if any load fails or a writer returns false. Save reports itself on the console, so I reopen stdout onto /dev/null once, in a static initializer, to keep the fuzzer's output clean. The headers that writes and reads files, and the sorting, come along with this.

The new unit test in the GUI tests should pin down specific names a player wrote that the file cannot hold. Each case goes through two Saves: the second changes no byte, the file reads back as the tree written, and what the player wrote stays as it was. That test uses its own listing and diff helpers. The fuzz target pins down the same invariants over arbitrary input, and adds the whole-tree writer's name check.